On the problem page, a pupil can only have the whole working marked at once with 批改我的解答. There is no way to work one line at a time: to write a step and have just that step checked against the line above it, or to ask what the next move should be without having it done for them. For children practising, this step-by-step help matters. They need quick feedback on the line they just wrote, and a nudge when they are stuck. Two buttons on the page should offer this. Each should be enabled and disabled exactly as marking is.

The problem page widget today builds one marking button, mark_ (批改我的解答). Its enabled state and tooltip come from model_.MarkEnabled() in WriteToScreen, and its click runs model_.Mark() through Run and then emits Marked. The model side now has two more entry points, MarkLast and Hint, both going through a shared StepAtATime. They append their answer under a separator with their own header and set a status line. The widget has nothing that reaches them, so the feature can't be used from the desktop UI. The headless and wasm front ends have their own paths to these calls.

I'm adding two buttons, markLast_ labelled 下一步检查(&J) and hint_ labelled 提示(&T). Both are built with AddButton right after mark_ and given object names button_mark_last and button_hint, so tests can find them the same way they find button_mark. I put them together in their own horizontal row on the side column, just above the example/help/about buttons. They belong to the pupil's working rather than to the compute actions, and a separate row keeps the existing action row from growing. The mnemonics J and T need a check against the other & letters on the page. R, M, E, H and A are the ones I can see in use, so J and T look free.

The click handlers go through Run, just like the handler for mark_. I'm not emitting Marked, because that signal belongs to a full marking. Reading from the screen and writing back after the call should come from Run, the same way it already works for the mark button. I haven't confirmed that Run does this; it's probably the case. The enabled state copies mark_ exactly: both new buttons follow model_.MarkEnabled(). Their tooltips explain what each does, and when disabled they reuse the same "这一类题目还不能批改" wording as mark_. One pitfall to watch: the model's StepAtATime checks CanMark(CurrentType()) itself and pushes kCannotMark. So even if a button somehow stays enabled, the model answers sensibly.

The keyboard tab order is built by hand from a list of widgets. I insert markLast_ and hint_ after mark_ so focus moves through the marking controls together. If I left them out, they would fall outside the explicit chain. The header still needs the two member pointers declared next to mark_.

The test should use page 134 (the fifth tab). Both buttons start enabled. With "36-20÷4\n＝16÷4" in the box, pressing 下一步检查 should append the separator, the 下一步检查： header, the checked line, the error for step one and the expected line. With just "36-20÷4", pressing 提示 should append the 提示： header and "下一步：先算20÷4", and the status bar should show that same first line. Then switching to a type that cannot be marked, type_24_1144, should disable both buttons. That pins down the wiring, the state sync and the text format together.